UTF-8 character-boundary logic is written out by hand in several places: the button caption's mnemonic parsing, the name sorting's code-point decoder, and text wrapping. These copies can drift apart. All of them should use one shared UTF-8 routine so that each one treats multibyte and malformed text the same way.

In ParseMnemonic, when the first "&" marks a mnemonic, I find how far the next character runs. The code starts at i + 2 and skips bytes while they match the 10xxxxxx continuation pattern, staying below nSize. That is a private copy of "end of the character at i + 1". The sorting code has its own full decoder, and TextWrap pulls in a controls-local header. The shared header under scan/ should own this, and this file should call NextCharEnd(strCaption, i + 1). I won't keep a second loop here.

The risk is malformed input. The old loop accepted any run of continuation bytes, even after an ASCII byte or past what the lead byte declares. The shared helper probably follows the lead byte's length, so nUnderlineLen could change for broken captions. I need to check its contract and whether the earlier checks in ParseMnemonic already guarantee a character at i + 1. Tests should pin nUnderline and nUnderlineLen for ASCII, 2-, 3- and 4-byte characters after "&", and for a truncated sequence at the end of the string.